When a connection drops a statement it kept for reuse, the query that first prepared that statement, and now holds a different one, can lose its open statement. That statement then stays on the server with its cursor name, and the query's next prepare fails on that name. Dropping kept statements must leave other queries alone. A cursor should also still be named only once per server statement, across re-executes and reuse.

The client library writes 0 into the address where a handle was first stored when it releases that statement. Today `handle_` is a plain member of TIBSQL. `Park` moves its value into the kept `PreparedStatement` and zeroes the field, but the library still points at `handle_`. So when `StatementCache::Drop` frees the kept statement later, the library zeroes whatever the query now holds. The fix I want is to give every statement handle its own heap slot that travels with it. `Park` swaps in a fresh slot, `Reuse` moves the kept one back, and every API call passes `handle_.get()`. `Drop` checks `*statement.handle`, and if the free fails it abandons the slot rather than reusing memory the library may still write to.

This fault test should pin naming without depending on the schema lookup. The first open of T runs a select of its own, so I open one text to warm that up. Then I use a second text and clear the fault counters. I open it, close it and open it again, switch the text away and back so the kept statement is taken again, and open once more. Three `isc_dsql_execute2` calls but only one `isc_dsql_set_cursor_name` show that naming happens once per server statement, and that the name survives re-execution and reuse.